The BIFF4 and BIFF8 Excel writers each carry their own copy of the same logic for turning a classified cell into records. That logic covers pictures, blanks, numbers, booleans, errors with a code, and text. The only difference is how text is written. Keeping two copies in step is error-prone. The per-kind behaviour should live in one place, and the output of either writer should not change.

Today TQXExportToXLS::WriteCell and TQXExportToXLS8::WriteCell each switch on cell.Kind. A picture pushes an empty TXLSPicture into FPictures. A blank is written only when soExportBlankValues is set. Numbers and booleans go through WriteNumber and WriteBoolErr. An error with a non-negative ExcelErrorCode becomes a BoolErr record with the error flag, and any other error falls through to text. The only real divergence is the text record: BIFF4 calls WriteLabel with LabelBytes, and BIFF8 calls WriteLabelSST. I want a single shared version of this switch in the common base, TQXExportToCustomXLS.

A virtual hook per record type would drag WriteBlank and the others into the base interface. I would rather use a template helper in the base that takes the concrete writer and a callable for the text case. The record writers are private in the subclasses, so both need to befriend TQXExportToCustomXLS. The error-to-text fallthrough has to stay inside the helper so the callable covers both text and uncoded errors. Tests should check each cell kind, including an error without a code and a blank with and without the option, and confirm the records come out the same in both formats.